The command-line mode has no way to list the serial ports a module could be on. A user scripting against the tool has to guess the --port path before export, apply, read or status. I want a sub-command that prints the ports it finds, either as plain lines or as JSON. It should also be able to look under another root folder, so the listing can be tested without real hardware.

Today the header's BatchCommand holds None, Help, Version, Export, Apply, Read and Status. BatchRequest carries cycles, csv and intervalMs for status, and nothing lets a script ask which ports exist. I am adding Ports to the enum and two fields to the request. One is json, which defaults to false. The other is root, which defaults to "/" and names the folder the device tree is read below, so a test can point it at a fake tree. The header comment that lists the sub-commands has to name ports as well.

On the parsing side, the old check that rejected status-only options on other commands is hard-coded to Status. Adding another if for --json and --root would duplicate it. Instead I am turning it into one table that maps each option to its owning command, so --json and --root on status are rejected the same way --csv on ports is. ports takes no file and no --port. An empty --root is a usage error. The runner calls a port-discovery helper with the root and prints text or JSON. Tests should cover: the ownership errors, --root with no value or an empty one, the "/" default, and discovery against a temporary root folder.